The font combo in the print preview toolbar still accepts typed letters. Its text should only ever be one of the listed fonts, either picked from the list or stepped to. Typing into it should change nothing, and the box should keep remembering the font it showed before.

In the Qt smoke test, TheFontComboRemembersChoicesFromItsListNotSteps runs a set of cases. Each case acts on the box and then checks the shown font and the remembered list, "Verdana" with {"Verdana", "Tahoma"}. The cases cover picks from the list and steps, but nothing pins down what a keystroke does in the edit. The unit tests elsewhere treat the font combo as read-only at the widget level. A real Qt run should confirm that a native key event does not slip a letter past that into the text or the remembered choices.

I add a case to the table. It clicks the middle of the box on screen, processes native events, asserts the box window has keys, then sends 'G'. Expected outcome: still "Verdana" and the same remembered pair. The ASSERT on keys matters. Without it, a key that never reached the edit would pass the case for the wrong reason.